The electronic filing dialog lays out poorly. The network-drive picture comes from the style at a requested 64 pixels, but many styles only carry the icon in small sizes, so it shows up small and its size varies between styles. The explanatory text and the status list don't take up the free width, and the text doesn't sit at the top beside the picture. Tests and automation also can't find the Send, Done and progress widgets by name. The picture should be a steady size, the pages should lay out cleanly, and those controls should carry object names.

The picture helper asks the style for SP_DriveNetIcon at 64×64 and puts the pixmap straight into a label aligned to the top. QIcon::pixmap does not enlarge an icon beyond the sizes it holds, so a style that carries only a 16 or 32 pixel version hands back something small, and the dialog looks different from one style to another. I ask for 48 and then scale the result to 48×48 myself, keeping the aspect ratio and using smooth filtering. That way it is always drawn at one size. I prefer this to looking for a larger source because I can't count on any style having one. I also add AlignLeft so the image stays in its corner.

On the start page, the grid puts the picture in column 0 and the word-wrapped text in column 1, with no stretch set. I give column 1 a stretch of 1 so the text takes the spare width. I also give row 0 a stretch so the Send button is pushed to the bottom, and I align the text to the top-left so it lines up with the picture and doesn't float in the middle. The progress page gets the same column stretch, so the status list and the progress bar fill the width.

Send, Done and the progress bar currently have no object names, while the status list is already called lstStatus. I name them btnSend, btnDone and pbProgress, following that prefix style and the btnOk and btnCancel names going onto the credentials form. A test should find each of these by name, check that the picture label's pixmap is 48×48, and check that Done starts hidden. The text "internect" is a typo, but I'm leaving that string as it is here.